The future-log caption in a split window gets clipped when the window is narrow. In the smallest main window size, 1000 x 650 with two splits, a message like "All required Future Logs are available" does not fit and loses its ends. The caption should always fit the width the window gives it. When it has to be shortened, the full message should still be readable as a tooltip, so operators never see half a status.

Today frmSplitDisplay builds m_pnlFutureLogStatus as a plain centred QLabel. setFutureLog puts the full text into it, and FutureLogText reads it back. A QLabel asks for room to show its whole text. Once the layout can't give that much, the text is cut at both edges, and nothing reveals the rest. I'll swap in a small QLabel subclass that keeps the full text and shows a right-elided version sized to contentsRect minus margin and indent. It works the text out again on every resize and sets the full text as the tooltip only when it had to shorten it. It also sets a minimum width of 1, so the label stops pushing the layout wider.

Because the label now shows something other than what was set, FutureLogText must return the stored full text, not text(). Otherwise existing tests that compare the message would see the cut version. I'll give the label an object name so a test can find it. The test loads one split at 400 x 420 and brings the panel to the "all available" state. It then checks that the caption's horizontalAdvance fits its contentsRect width. If the shown text differs from FutureLogText, the tooltip must equal the full text. The colour handling through setBackground stays as it is.